The ordered-moves and envelope tests each carry their own copy of a helper that lists the targets sent to the unit. The copies only look at store calls, so a test passes even when a stored position is never followed by the move that executes it. The tests should share one check that catches a store left without its goto.

Right now this test file and the envelope test each define a local `sentTargets()` in an anonymous namespace. Each one walks `Fake::callsNamed("store_mem_position_ext")` and formats arguments 2–4 as "x y z". Because it only looks at store calls, it ignores whether the unit was then told to go there. A regression that stores a target but never issues `goto_mem_position_ext` would still yield the same list, and the QCOMPARE against `sent` would pass. Keeping two copies also lets them drift apart.

I'm moving the helper into the fake library as `Fake::sentTargets()` and having it read the full ordered `Fake::calls()` list rather than the filtered one, since adjacency matters. A store counts as moved only when the very next call is a goto with the same first two arguments and memory position 0, and the store's own memory slot, argument 5, is 0. Otherwise it gets " (no goto)" appended. That way the existing comparisons against plain "x y z" strings fail loudly without touching expectations. The `onPosition` script here uses `targets.size()`, which the marking doesn't affect. Both test files switch to the shared function and drop their local copies, and the header gets the declaration.